The resin trap (Harzfänger) specification calculator cannot be opened by name. Looking up "FrameHarzfaenger" in the frame registry finds nothing, while the conversion and layout frames open fine. It should be reachable through the same lookup as the other calculator frames.

The registry is a function-local static QHash that maps QStringLiteral names to factory functions built with make<T>(). It already has entries for FrameVolumenstrom, FrameVerpackung and FrameGewicht, and it includes headers from calculators/conversion and calculators/layout. Nothing maps "FrameHarzfaenger", so a request for that frame probably comes back empty, or falls back to whatever the lookup does for unknown names. I'm adding the TFrameHarzfaenger class from calculators/spezifikation/Harzfaenger.h. I include that header and add one entry keyed "FrameHarzfaenger" with make<TFrameHarzfaenger>(). That matches the existing pattern, and I see no reason for special-case creation.

The key string has to match exactly what callers (menus, saved layouts, UI files) use. I still need to check that spelling and the class name in the header, and make sure the new source is in the build. A test should look up "FrameHarzfaenger" and assert that it returns a non-null TFrameHarzfaenger. It should also check that the entries that already exist still resolve.